The analysis window can now show a voltage channel in the frequency's place, but the histogram still labels its bin-width box and its note in Hz. When a channel is chosen, the histogram should say V, so the operator is not misled about what the bins measure.

Today THistogramPanel::Show writes its note as "%1 点、ビン幅 %2 Hz%3、平均と ±1σ", with "Hz" fixed in the format string. The bin-width spin box likewise has no unit tied to the chosen quantity. The window's quantity choice can switch what the values are, and the stability panel and trend panel are being taught to follow it, so the histogram needs the same. I'll give the panel a Unit member that defaults to "Hz" and a SetUnit that stores it and puts it after a space as BinWidthBox's suffix. The note's format then takes the unit as its own argument between the width and the "(自動)" marker, and the argument indices shift by one.

I prefer a plain unit string to a channel flag here, because the histogram only needs a label, and the window already picks "V" or "Hz". Nothing in this panel rescales values, so nothing else here has to change. A test should check that the note and the suffix say V after SetUnit("V"), and Hz again after switching back.